Today every profile line must have its own port, and a repeated port fails loading with a "duplicate port" error. With the -pools option, lines that share a port should load together and form one pool of engines behind that port, so several engines (for example one per GPU) can serve a single port. Every other check on profile lines stays.

At present loadProfiles takes only the path. It rejects any line whose port text is already in the `ports` set with "duplicate port on line %d: %q". That rule is what stops a pool from being written as several lines sharing one port. I plan to add a `sharedPorts` parameter with a default of false, so existing callers keep the strict behaviour. The profile-spec builder passes `cfg.pools` to it. When the flag is set, a repeated port only skips the duplicate error. The port is still parsed and still range-checked to 1..65535, and the entry is appended as usual. This keeps port validation in one place and avoids a second loader.

The header comment needs to say that with -pools, lines may share a port text and that those lines form one pool. A test should load two lines on 5555 with the flag set and check that they come back in order with their names. The same file loaded without the flag should still report "duplicate port on line 2". An invalid port should still be reported when the flag is on.